The public classes and free functions of the morv library, including Log, LogBuf, defaultLogHandler and pastLastSlash in the logging header, carry no export marking. In a shared-library build where symbols are hidden by default, or on Windows, client code cannot link to them. Every public class and function should be usable from outside the shared library.

The logging header declares defaultLogHandler, pastLastSlash, the LogBuf stream buffer and the Log record class with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not reach the export table. A program that streams into Log or calls defaultLogHandler would then fail at link time. The same gap exists in the interface classes (Math, MotionControl, RobotConfig and the others), MorvApi, RobotInterface, RpcClient, InputParser, OutputBuilder and robotErrorText, so all of them need the same fix.

I include the shared export header and put MORV_EXPORT on each public declaration: on the class for Log and LogBuf, so that their constructors, destructors and virtual overrides such as sync and overflow go out together, and in front of the two free functions. Marking whole classes is simpler than marking each member, and it also exports the vtable and typeinfo for LogBuf, whose overrides are virtual. I still need to check that the export header defines the macro to nothing for static builds, and that the build sets the define that switches between dllexport and dllimport. A test should link a separate executable against the shared library, construct a Log with a handler and check that the handler receives the text.